The command-line tool's get output doesn't show values the way the pedal means them. Low Pass, High Pass and Range report a step on their own scale, yet get prints a level number (Low Pass reading 0000000C prints 511). Harmonic pitch prints a bare number with no unit, and Attack prints on/off instead of slow/fast. Set also refuses what get prints. I want get to print steps like "12 / 24", semitones like "0 st" and Attack as slow or fast, and set to accept those same forms, so a printed value can be pasted straight back.

Today get prints each parameter as its name, the raw word and a text. For the step dials that text is wrong. Low Pass with word 0000000C prints 511, but the pedal is reporting step 12 of 24, not a level. 1st Harmonic Pitch 00400000 prints just 0, and Attack 00008000 prints off, which says nothing about the attack being fast. The windows and the undo texts are moving to one shared way of writing values in the pedal's terms: steps as "n / total", pitch with "st", Attack as slow/fast. The tool should print the same strings so everything agrees.

The cause is that the tool treats every dial word as a level and every two-state word as a switch. The step dials carry two kinds of word. One is a small integer the pedal reports, like 12 or 24. The other is a level word the editor itself sends, like 003FC000. Both must come out as "12 / 24" on Low Pass. I'll have get print through the shared value text rather than keep a separate formatter in the tool. A separate one would drift from what the windows show. The test should pin Low Pass 12 / 24, High Pass 4 / 16, Range 11 / 22, "0 st" for pitch and "fast" for Attack 00008000. Input Level 00800000 should stay a plain level, 1023, so I'll check that row too.

Set has to accept what get prints, or the output is only half useful. For a step dial I'll accept "n/total", with or without spaces around the slash. I'll turn it into the level word for that step. On Low Pass, 12/24 sends 0100AF003FC000 and 0/24 sends zero. 16/16 on High Pass and 11/22 on Range send the top level and the middle level. A bare number on a step dial still means a level (Low Pass 300 sends 00258000), so existing scripts keep working. Pitch takes "-3 st" as well as the bare "+3". Attack takes slow as well as ON. Slow sends the same three 0800 messages that ON does, so on is slow and off is fast.

The edge cases are mostly about bad input. A step above the scale, like 25/24, must be refused. So must a step written for another dial's scale, like 12/24 on High Pass, whose total is 16. A step on a pure level dial such as Dry must fail with the usual level message. Semitones beyond an octave, like +13 st, must fail. An unknown Attack word like "quick" must fail too. Each refusal exits with 64. The messages name what the parameter accepts. Low Pass says "a step from 0/24 to 24/24 or a level from 0 to 1023". Pitch says "semitones from -12 to +12". Attack says "slow or fast (on or off)". That way a user sees both the new form and the old one still accepted.

Beyond the tool, the help text for set probably needs a look so it mentions steps, "st" and slow/fast. Any documentation that shows sample get output would now be stale. The parsing of "n/total" probably belongs beside the shared value formatting, so the two directions can't disagree. That module needs its own tests, which go with the shared code rather than here.

In this test file I'll extend the set data rows with the new forms, each checked against the exact bytes sent. I'll rewrite the get comparisons for the changed lines and add the High Pass, Range and Input Level lines. I'll also add the five error rows with their exact messages.